The event handlers in the simulator (get event, get event payload, delete event, add detached event and its continuation, adding an event and listing them) go straight at the store's SQLite database. They do this through a generic "run this callback with the raw database" hook that the store exposes. As a result, the event table layout, SQL text and transaction handling live outside the store, and the store's header has to leak an SQLite type. Events should be kept by the store like every other catalogue table, with the same status codes. Protocol behaviour stays the same: statuses, ordering and the fragment-count rules.

Today this file holds its own tiny statement wrapper, sim_sql_t, with prepare, bind, column text and step-to-done. It also has a handful of catalogue helpers: insert_event, insert_fragment, load_event, next_event, fragment_count and an in_txn template that wraps a lambda in BEGIN IMMEDIATE / COMMIT / ROLLBACK. Every handler reaches the database through sim_store_with_db, which runs a std::function<int(sqlite3*)> under the store's lock and returns its int. The store header even says so: the event, alert and registration tables are kept elsewhere in the same database. That is the thing I want gone. The store should own its schema and transactions, and its header should not need a forward-declared sqlite3 or functional.

The fix is to move the catalogue work behind the store's API. The new calls are event_add, event_append, event_get, event_next, event_delete and event_list. They return SIM_STORE_OK, SIM_STORE_NOT_FOUND, SIM_STORE_RANGE, SIM_STORE_NO_SPACE or SIM_STORE_ERR, like the other store calls. The sim_event_t and sim_event_image_t structs move into the store header so both sides share them. I could keep sim_store_with_db and just tidy the helpers, but that leaves SQL spread across files and the lock discipline up to each caller. A per-operation API makes each operation one transaction inside the store, which matches the header's promise that every change is one transaction.

Each handler then maps store codes onto protocol statuses. For get_event, anything but OK from event_next means OST_ERR_NO_EVENT, as before, when no complete event follows ev_key. get_event_payload must still refuse an incomplete event, so I keep the !ev.complete check after event_get. delete_event used to tell apart a failed statement (SIM_ERR_SYSTEM) from zero rows changed (OST_ERR_NO_EVENT). Now NOT_FOUND gives OST_ERR_NO_EVENT and any other non-OK gives SIM_ERR_SYSTEM. add_detached_event passes the single first image with `last` as the complete flag.

The continuation is the delicate one. Before, the handler loaded the event and returned OST_ERR_NO_EVENT if it was missing or already complete. It then counted fragments and returned SIM_ERR_INVALID when the count was already at or past total, or when a last fragment would not land exactly on total. Otherwise it inserted the fragment and set complete in one transaction. The store's append has to carry exactly that check. NOT_FOUND covers missing or complete, and RANGE covers both count violations with nothing changed. I map NOT_FOUND to OST_ERR_NO_EVENT, RANGE to SIM_ERR_INVALID and everything else to SIM_ERR_SYSTEM. Doing the count and insert in the store also puts the check and the write under one lock and transaction. Before, the count was read outside in_txn.

sim_events_add and sim_events_list shrink to single calls. sim_events_add still returns 0 for a null sim or no images, and 0 on any store failure. While touching sim_events_replicated I swap the bare log level 6 for SIM_LOG_INFO, in line with the named levels used elsewhere. The store side needs the schema and these functions moved in. sim_async.cpp probably used sim_store_with_db for alerts and registrations too, and that still needs a look so nothing else calls the removed hook.

Tests should pin down several things. Sequence numbers rise across deletes. get_event skips incomplete events. The payload offset ev_arg returns fragments from that index on. Deleting a missing id gives OST_ERR_NO_EVENT. An append past total, or a short last fragment, gives SIM_ERR_INVALID and leaves the event unchanged. Appending to a complete or unknown event gives OST_ERR_NO_EVENT. A multi-fragment detached event becomes visible only after its last fragment.